When the device stops answering partway through an alarm or event log download, the history window just freezes. The gauge stops moving and nothing says why, for how long, or how many records have arrived. When Save File cannot write because the program's folder is really a file, the box says only "No Excel", with no path and no cause. The window should say how long the device has been silent and how much arrived, keep that count current, clear it once replies resume, and finish with every record once. The "No Excel" box should add the intended file path and the reason.

The end-to-end history tests drive the real window against the simulator through a Download helper. It opens the log window, waits for the final message box, and then lets an optional `after` callback act on the finished window before Close. Nothing can act on the window while records are still arriving, so a stall in the middle of a download cannot be tested. The helper's last parameter is a per-call timeout. I want to replace it with a `during` callback and fix the timeout at 120000 ms inside. I still need to check that no caller passes a timeout today. The callback runs after the message-box watcher is armed and before the wait for the message, so it overlaps the download.

To make the device fall silent without teaching the simulator a new behaviour, I can freeze its process with SIGSTOP and thaw it with SIGCONT. That is how an unresponsive device looks from the console: no bytes at all, then replies resume. This needs the simulator's pid from the sim handle, which I should confirm exists. I wrap the freeze in a small scope object that resumes in its destructor. A failed ASSERT inside the lambda returns early, and without the scope object the simulator would stay stopped and hang the rest of the run. Resume clears the pid, so resuming explicitly and then leaving the scope sends only one SIGCONT.

The test scenario has 40 alarm records at 20 ms latency. It waits until at least three rows are filled, so the stall starts mid-download rather than during the count phase, and then freezes the simulator. The stall label must show text matching "No reply from the device for N s — received M of 40". N must be at least 3, and M must equal the rows actually in the grid. FilledRows counts grid rows from row 1 whose column 1 is not empty.

The label must then change to a later text where N has grown and M is unchanged, which shows it counts on rather than being set once. After resuming, the label must empty. The download must still finish with the "40개 데이터\r저장됨!!" box and every record exactly once, checked by ExpectAllRows. A frame cut in half by the freeze is the edge case that last check catches. All the waits in the `during` callback allow 20000 ms.

For the unwritable folder, the box text must now have exactly three lines. The first is "No Excel". The second starts with the non-folder path followed by "/ZEPHYRA-M10 Alarm Log(", leaving the timestamp free. The third is "the folder path names a file, not a folder". The icon must still be a warning.

I also want grabs saved into the build directory so a person can look at them: the stalled window, the saved-path bar after an alarm save, and the "No Excel" box. The saved-path grab comes after a processEvents call, because the bar's layout has to take the new path before the grab shows it. These grabs assert only that saving succeeds. The stall label, saved-path label and open-folder button belong to the window code. This file only needs QRegularExpression, csignal and sys/types.h.